Two parts of the program each define their own private helper that shows the hourglass for as long as it is alive. One is in the PDF form, where it covers adding files and encoding pages. The other is in the process-preview code, where it covers the slower previews. Both do exactly the same thing. I want one shared wait-cursor helper in the common controls that both places use. That way the hourglass behaves the same everywhere, and any later fix to it only has to be made once.

In this file an anonymous-namespace class called BusyCursor sets Qt::WaitCursor as the application override cursor when it is built and restores the cursor when it is destroyed. It cannot be copied. AddFiles, EncodeEach and the final document write in CreateOneDocument each create one as a scoped local. The preview code has a class called WaitCursor that is the same in every respect except its name. Having two copies is the whole problem, because nothing stops them from drifting apart.

I am moving the guard into controls/common/wait_cursor.h as TWaitCursor. Both local classes go away, and each call site becomes a const TWaitCursor of the same scope. The shared class has to keep the behaviour the callers rely on. It must push exactly one override cursor when built and pop exactly one when destroyed, and it must stay non-copyable, so that copying a guard can never pop the cursor twice. Nesting matters too. EncodeEach runs while its own guard is alive. Once EncodeEach returns and its guard is gone, CreateOneDocument builds a second guard for the PDF write. Qt's override cursor is a stack, so nested or back-to-back guards stay balanced as long as each one restores only what it pushed.

Once the local class is gone, I will check whether this file still needs the QApplication include for anything else. The preview file needs the same include check. It is probably worth checking for any other hand-rolled set/restore override-cursor pairs that could use the new helper. A small test should build a TWaitCursor and check that QApplication::overrideCursor() reports Qt::WaitCursor. It should then check that the override stack is back to its previous state after the guard goes out of scope, and that two nested guards leave no override behind.